Two updater tests, `checks` and `newsIsPlainText`, each carry the same block of code for running an update check. The block starts the timer that answers the dialogs, triggers either a user-initiated or a background check, waits for `checkFinished`, stops the timer and reads the outcome. Because the copies are identical, any later change to how a check is driven has to be made twice, and the two can drift apart. The wanted result is that this sequence exists once and both tests use it, while each test still checks exactly what it checks today.

Both tests repeat the same steps. They start the `answering` timer at 10 ms, spy on `Updater::checkFinished`, call `checkForUpdates` or `checkForUpdatesInBackground` depending on `byUser`, wait up to 10000 ms, stop the timer, and compare the first argument of the first signal against the expected `Updater::Outcome`. Only the expected value differs between them. In `checks` it is the data-driven `outcome`; in `newsIsPlainText` it is `NewerAvailable`. I want one free helper in the anonymous namespace, next to `item`, that takes the updater, the `byUser` flag and the answering timer.

The awkward part is `QVERIFY`. It returns from the enclosing function, so calling it inside a helper would only leave the helper, and the test would carry on. I therefore keep the assertions in the tests and have the helper return `std::optional<Updater::Outcome>`: the outcome if the signal arrived in time, and nothing if the wait timed out. Each test then does `QVERIFY(ended)` followed by `QCOMPARE(*ended, …)`, so a timeout still fails the test at the same point. I also need to make sure the timer is stopped on the timeout path as well. In the present code a failing `QVERIFY` returns before `answering.stop()` runs. A helper that always stops the timer before returning is slightly tidier.

The helper reads the outcome only after a successful wait, so `finished.first()` is never touched on an empty spy. The `answering` timer's connection and the queued answers stay inside each test, because they differ: `checks` pops answers from a list, and `newsIsPlainText` records what the box showed. The file probably needs `<optional>` included if nothing else brings it in. There is no new behaviour to test, only a refactor. The existing rows of `checks`, and `newsIsPlainText` for both check kinds, should pass unchanged, including the server path and request-count assertions that follow the check.